Two fuzz targets end with the same two steps. The first saves the store with GIVE and the second lists it with the ISF dump, each step with its own page and line counters and each guarded so that a stop ends only that step. The copies are already drifting: one target no longer resets errors after the dump. This shared ending should live in one place so that both targets exercise the same sequence.

Today the ISF-stream fuzz target and the TAKE fuzz target each repeat a guarded GIVE call and a guarded ISFDMP call, each starting from page 0 and lines 0 and writing to MONOUT. The stream target calls reset_errors after both steps. The TAKE target calls it only after GIVE and not after the dump. Both targets already lean on shared helpers like guarded and read_every_entry in the fuzz support header, so the natural home is a third helper beside read_every_entry. A macro or lambda local to each target would not remove the drift.

The helper keeps separate counters for each step, so GIVE's paging does not leak into the dump. It resets errors after each step, so the TAKE target now also clears errors after ISFDMP. GIVE and get_unit are needed here, so the header also needs executive/units.hpp. The stream target still runs its stream_dump afterwards. A check should confirm that both targets still build and that a stop inside GIVE still lets ISFDMP run.